The simulated device records nothing about how long the host takes, once the board is ready in boot mode, to start sending the boot program. We want the device's report to say how many milliseconds passed between the board being ready and the first byte of the boot program. That lets slow host startup be seen and checked instead of guessed at.

In BootMode the device reads the boot program byte by byte. At i == 0 it only checks whether a silent "echo" fault applies, and then it handles echoes. Nothing records when the board was put on, so there is no way to measure the delay. I will add a steady_clock time point, ready_, set in the Device constructor's initializer list, since constructing the device is when the board goes on in boot mode. When the first byte arrives, I work out the elapsed milliseconds as a double, format the note with snprintf into a 96-byte buffer, and push it onto seen_. That puts it with the other observations rather than in problems_, because a delay is not a fault. I use steady_clock and not system_clock so that wall-clock changes cannot skew the figure.

The note goes in before the Silent("echo") check. That way it is still recorded when an echo fault makes BootMode return early. The header needs the new member and probably <chrono>. A test should check that a normal boot produces exactly one such line with a plausible non-negative number.